The archive test scratch directories under the test binary folder are named only after the case. When two runs of the test program overlap, for example parallel test jobs, they wipe and fill the same folder and break each other. Each run needs its own directory.

Right now ScratchDir builds its path from TARVOLINE_TEST_BIN, "archive_scratch" and the bare case name. It then calls fs::remove_all and create_directories on that path. Two processes running the same case share that path. One process's remove_all can delete files the other is still reading or writing, so folder_snapshot comparisons fail at random. A per-instance counter would not help, because both processes would start counting from the same value. The process id tells them apart, so I add "_" plus getpid() to the name and include <unistd.h>.

Within one process, a case still reuses its folder, and the existing remove_all still gives it a clean start. The same collision exists in the gtest fixture base and in the netplay settings and host fixtures, so they get the same suffix. Tests that write into the shared bin folder should probably move to a shared scratch helper. A check would be that two concurrent runs of one case both pass.